When a motor's ramp has an acceleration of 0 (A1, AMAX, DMAX or D1) on a phase that changes the velocity, the chip cannot run it. The ramp tab still works out a distance by treating that acceleration as 1 and writes it into the XTARGET box. The result is a huge, meaningless target, for example after loading another chip's file. In that case XTARGET should keep its current value. The user should also be told which accelerations are 0, in the status bar and in the log, once per new reason. XTARGET should also not be overwritten while the boxes are showing the chip's own values.

Today updateRampScene computes a MotorRamp for each motor. Unless the change came from an XTARGET box itself, it writes ramp.xtargetWriteBack into both XTARGET boxes without condition. RampProfile::compute counts accelerations below 1 as 1 so that every result stays finite. That suits the drawing but yields a target no motor can reach: a reference ramp with all four accelerations at 0 writes back millions of steps. There is a second problem. While the motion panel is loading the chip's values, a target computed from a half-read set replaces the chip's own XTARGET.

I will keep the clamping for the drawing but make the write-back optional. compute lists in zeroAccelerations each acceleration below 1 whose phase actually changes the velocity. It sets xtargetWriteBack only when that list is empty. A zero acceleration on a phase that changes nothing is therefore harmless, and so is VMAX 0, where no phase changes anything. In the main window, writeBack becomes an array of std::optional. A box gets a value only where one exists, and the write-back loop also returns early when motionPanel.isShowingChipValues() is true. I considered two alternatives. A sentinel value would leak into every caller. Refusing to draw would hide a ramp the user is still editing.

Telling the user goes in a new helper, tellWhyRampCannotRun. It remembers, per motor, the last joined list of names it reported. It says nothing if the list is unchanged, so a redraw does not repeat the message. It resets silently when the list becomes empty, so the same fault is reported again if it comes back later. The last ", " in a longer list becomes " and ", and the verb agrees with the count. The message goes both to kvnMessage as a warning and to the status bar with a timeout. The header needs the member array and the declaration. The ramp header needs QStringList and <optional>.

Tests should cover the following. A zero-acceleration data row expects no write-back and a non-empty list. The random-input check must accept a missing target exactly when the list is non-empty. A window test zeroes motor 2's accelerations and changes VMAX. It checks that XTARGET keeps 55000400 and that the status bar reads "Motor 2 cannot run this ramp (A1, AMAX, DMAX and D1 are 0): XTARGET is left as it is." It then restores the accelerations to 100 and expects XTARGET to show 40002.